Today, after loading the project manager plug-in and calling start(), every host has to call Registry::global().activate with the manager's global instance id, or the manager stays invisible to call() and list(). The server, the command-line tool and the tests all repeat this step. That spreads knowledge of the id and the lifecycle into each host. Starting the plug-in alone should make the manager callable.

Right now ProjectManagerPlugin::start() builds ProjectManager_Service_Impl. Its base constructor adds the manager to the registry as an inactive entry, and the plug-in returns without activating it. The host then activates the entry by ProjectManager_Metadata::GlobalInstanceID, because the server comment says only the host knows when the manager is complete. That isn't really true: once make_unique returns in start(), the plug-in knows the object is fully built. On a restart, start() uses is_reachable to scan list() and copies the predecessor's active state over to the successor. So a second start on an entry that was never activated leaves it inactive.

I'll have the plug-in activate the manager itself right after building it. register_again will then always activate, both for the successor and when it falls back to the old manager on failure. With that, the reachable flag and is_reachable are no longer needed. The activate calls in the server, the tool and the tests go away, along with their registry includes, and the comments in the registry, the header and the server get updated. The tests should check that list_projects works straight after start(), after a second start(), and after stop followed by start, with no host activation at all.